Every byte stream class repeats the same fixed-width read and write helpers. Each input and output class re-implements get16_le…get64_be and put16_le…put64_be in the same way, so the classes carry duplicated code. A new stream type has to copy them again. The base classes should supply this behaviour once, and a source should override it only when it has a real reason to.

At present ByteStreamIn and ByteStreamOut declare the 16/32/64-bit little- and big-endian accessors as pure virtual. As a result ByteStreamInFile, ByteStreamInBuffered, ByteStreamOutFile and ByteStreamOutArray each write them out in full. The little-endian ones just forward to get_bytes or put_bytes, because little-endian is taken as the host order. The big-endian ones read or write the bytes reversed. ByteStreamInBuffered uses std::reverse_copy for this and the file class uses reverse_into, but the result is the same. I will make these virtual with default bodies in the base classes and put the big-endian defaults next to try_get_bytes and put_reversed.

In the buffered input class I drop every fixed-width override, so it inherits these defaults. get_bytes still throws ByteStreamError on a short read, so a truncated value behaves as before. ByteStreamInArray keeps its own big-endian overrides because it holds its bytes and may do better. Tests should check byte order for each width against known input, and check that a short read still throws.